Every interrupt point checks the wall-clock-following flag before it tries the inline fast pass of time. That is an extra test on the hottest path, and in virtual time it buys nothing. The board's per-point time step should cost one comparison in either mode, while wall-clock boards still take the slow path at every point.

Today InterruptPoint asks `m_followWall || !m_clock.Pass(costNs)` before it falls into PassWithEvents. Pass compares the target time against m_nextAt and refuses when the next event is due. So every point pays for two branches. The wall flag only changes in the Board constructor and in FollowWallClock, so it can live in the clock instead. I give the clock a hold state and a separate m_passLimit. UpdateNext, which already runs whenever the queue head changes, sets the limit to 0 while held and to m_nextAt otherwise. Pass compares against m_passLimit, and any target is at least 0, so a held clock always refuses. InterruptPoint then needs only `!m_clock.Pass(...)`.

I keep m_nextAt as it is because other code probably reads it for the real next event time. Folding the hold into m_nextAt would break that. HoldPasses has to call UpdateNext itself, so the limit changes even when the queue does not. Both Board call sites need the call. A test should pin down three things: with the hold on, Pass answers false even with an empty queue; after release it passes again up to the next event; and scheduling while held keeps the limit at 0.